If the music is switched off with the music key, it comes back on whenever the settings are applied again, for example by toggling full screen or changing an option. The music should stay silent until the music key switches it back on. It should then play at the currently chosen volume.

The music-off flag currently lives on c_TazzleApp as m_musicOff. UpdateGlobalKeys and the app's ApplyMusicVolume read it, as do GameSnapshot::Take and the front-end test's App() helper. c_Settings::p_ApplySettings unconditionally sets the music volume from m_musicVolume. Every path that applies settings therefore overrides the key's silence: the F11 full-screen toggle, the options lines, and the loading code. I could make p_ApplySettings reach into the app, but that ties settings to the app type. Instead I'm moving the flag and the apply-volume logic into c_Settings. The flag stays a run-only field that is never written by p_WriteFields. Then p_ApplySettings and the loading path both go through the one p_ApplyMusicVolume.

In this file, GameSnapshot::Take reads musicOff through a cast of bb_app__app. It should read settings.m_musicOff instead, which lets me drop the tazzle_app.h and host/app.h includes. The front-end test helper App() goes too. A test should check the music gain at each step. It starts at 0.5, becomes 0 after M, and stays 0 through two F11 taps and a music-volume option change to 60. After M again it becomes 0.6.